When a design file is opened, the attachments it already has are not recorded by name. If the user then detaches one of them, the application cannot say which attachment went away, for example in the prompt asking whether to keep the drawing scale. Any attachment a file already has when it is opened should be nameable when it is later detached, just as after a change of active model.

Right now the names of a model's attachments are kept in `hooks().attachmentNames`, refreshed by the file-local `rememberAttachments`. That happens only in `mainHooks_register` and in the active-model branch of `mainHooks_modelChanged`. Opening a file goes through `mainHooks_processDesignFile`, which never refreshes the map. So for a freshly opened file, `attachmentNames` has no entries for its existing attachments, and a detach of one of them has nothing to look up. The common point is `mainHooks_processDesignFile` in its open path: the active-model branch already calls it with an empty name and state 1. I'll move the function out of the anonymous namespace as `mainHooks_rememberAttachments`, declare it in the header, and call it there on `hostModel_getActive()`. I'll drop the now-redundant call in `mainHooks_modelChanged`. The early return on the watermark check still skips the refresh, as it did before. The early return at the top of `processDesignFile` also stays before the new call, so the close path does not rebuild the map. A null model is already handled by the guard.

The border-sheet test should close the session, reopen the file, and then detach the reference that was already attached. With the prompt on, the user must still be asked about the scale, which shows the attachment was named when it went.